The add-data-block forms for CEA and DisplayID map each radio button to a choice number purely by its position in a hand-kept array. If the kind table's choices are reordered or extended, buttons silently get the wrong captions and actions. Each button should be tied to its kind, and a mismatch should be caught.

Right now TAddDataForm::CreateControls takes a plain array of RadioButton pointers and indexes it by choice number. The CEA and DisplayID subclasses fill that array "by choice number", sized by ChoiceCount. Nothing links a button to the kind it stands for. A caption and click handler end up on whichever button sits at that index. Since the edit path is moving to AddCEADataClass::EditChoiceOf and AddDIDDataClass::EditChoiceOf, the choice order belongs to the kind table, and the forms shouldn't repeat it by position.

I'll have each subclass list kind/button pairs. For each choice, CreateControls looks up the entry whose kind equals kinds.GetKind(choice). The table then sets the order, and the form's array can be in any order. A template wrapper deduces the array length, so callers can't pass a wrong count. If a choice has no button, I throw a logic_error instead of dereferencing garbage. A kind with no choice is simply skipped. A test should check that every choice gets the button of its kind, and that a missing kind throws.